Some error messages never reach the run's summary file. A loop fault that carries its own message prints it only on standard output. Messages the Sacramento reader prints on standard error, or with plain printf before leaving code 4000 for the driver, are likewise missing from the summary. Anyone reading the summary after a failed run sees an error code with no explanation. Every message that comes before the driver's report should appear in the summary once, on the same stream as before, with the code still left for the driver to report.

Right now loop_fault::raise writes its recorded message with fputs to stdout. The echo file never sees it. On the error-stream side, program_terminated_stderr and the header check in read_sacramento_input call fprintf(stderr, ...) and then raise_own_message(). Other branches call printf and then raise_own_message(). In every one of these paths the console gets the text and the summary opened through error_echo_file gets nothing. There is already a stdout helper, echo_message, that writes to the console and then to the summary, but the stderr paths have no equivalent.

I'll change raise() to go through error_print(error_echo_file, message_), so it writes where error_report writes. I'll add echo_stderr_message, built on the same echo_message_v, with stderr as the stream. Then the Sacramento reader can switch fprintf(stderr) to echo_stderr_message and printf to echo_message. I won't route everything through stop_with_stderr_message. That helper stops the run and sets the fatal flag. Here the code has to be left at error_code_own_message with error_fatal at 0, because the driver's report decides those. The header comment on raise_own_message should say that its message has to go out through one of the echo helpers. The style checker can then gain a second rule: raise_own_message() directly after a console-only print. That rule reuses the print-then-call scan, with a print pattern that probably excludes the echo helpers. The remaining printf and fprintf sites in that reader and elsewhere still need a pass.

Some edge cases matter. When no summary is open, error_print should fall back to the console alone, which probably matches error_report. A loop that records several faults keeps the lowest index, so only that message is printed. A second loop_fault recorded with a code and no message must write nothing to either place, even though it still sets the code.

The tests should cover this. In one, a parallel loop records messages at 300 and 900, and a separate coded fault follows. Stdout and the summary should each hold exactly "Error: series [a] has no rows.\n", and the final code should be err_tile_exchange_nan. In the other, a test of echo_stderr_message followed by raise_own_message should show the formatted text (including %%) on stderr and in the summary, nothing on stdout, the code at error_code_own_message, and fatal still 0.